Two evaluator source files each define a file-local constant with the same name, `kComputing`, but with different values. In the constant-expression handlers it means `Walk::declare`, and in the access/addressing handlers it means `Walk::compile`. Anyone reading one file and then the other can easily assume the same walk is meant. The constant-expression file's local helpers, `compare` and `unaryOperator`, also have generic names that do not show they serve constant expressions. The names should say which walk each file uses and what each helper is for. Behaviour must stay exactly the same.

In the constant-expression handlers, the anonymous namespace defines `kComputing` as `Walk::declare`. It is passed as the walk template argument to `commonTypeBinary`, `comparison`, `unary`, `power`, `literalOperand`, `parentheses` and `reference`. Three thin wrappers sit on top: `binary`, `compare` and `unaryOperator`. The per-rule functions, such as `const_expression_cmp_1` through `const_expression_equ_4` and `const_expression_unary_1` through `const_expression_unary_3`, call these wrappers with the matching emitter. `const_expression_unary_2` passes `nullptr` as its emitter.

The trouble is purely one of naming. The access-path file declares its own `kComputing`, but there it is `Walk::compile`. In this file, the name "computing" reads more like the compile walk than the declare walk it actually holds. Because both constants live in anonymous namespaces, the compiler has no complaint. A reader, though, sees the same identifier carrying two meanings, and a copy-paste between the files could silently switch walks. The helper names `compare` and `unaryOperator` are also vague next to the `comparison` and `unary` templates they forward to.

I will rename the constant in each file after its role. Here it becomes a constant-walk name, and the access file gets an access-walk name. I will also rename `compare` and `unaryOperator` so they say they handle constant expressions, and update every caller. I considered hoisting one shared constant into a common header, but the two files deliberately use different walks, so one shared name would be wrong for one of them. Writing `Walk::declare` directly at every call site would also work. However, a single local constant keeps the choice of walk in one place per file, which I want to keep. I am leaving `binary` alone. It only forwards to `commonTypeBinary`, and its name collides with nothing.

There are few edge cases. Everything renamed is inside an anonymous namespace, so linkage and other translation units are unaffected. The template arguments keep the same values: `Walk::declare` here and `Walk::compile` in the access file. So the instantiations and the emitted code are identical. The one risk is a missed reference to the old name. The compiler would catch that as an undeclared identifier, since neither file may keep the old spelling. The `nullptr` emitter for unary plus passes through unchanged.

Besides this file, the access-path file needs the matching rename of its constant at every use. That includes `copyOperand`, `expression_primary_4`, `expression_primary_deref_0`, `expression_array_0` and the `subscript_list` handlers. I should also search the rest of the evaluator for any other file-local `kComputing` and decide whether it deserves a role-specific name too.

No new behaviour needs testing. What matters is that behaviour is unchanged. The existing tests for constant expressions should still pass untouched: equality and ordering comparisons, negation, plus, inversion, power, parenthesised and `REF` constants, and literal operands. So should the tests for array subscripting and dereference in compiled expressions. If any path lacks coverage, a small test that evaluates a constant comparison and a unary negation in a declaration would pin down that the declare walk is still the one used there.